Raising the number of lane groups a pixel-shader run covers in one go from four to eight breaks the shader machine's multi-group run. Lane masks are packed into one 64-bit word, one bit per lane across all groups, and that cannot describe more than 64 lanes. Callers need a way to pass which lanes of each group run, and to get back which survived discard, for any group count. Single-group runs must keep their present behaviour.

The multi-group `Machine::run` takes a `uint64_t` where lane i of group g is bit 16g+i. It expands that into the entry register, executes, and then rebuilds a 64-bit alive mask by testing each lane of the killed register for nonzero. With `kGroups` going to 8, that is 128 lanes. Shifts such as `uint64_t{1} << (g * kLanes + i)` would pass 63, which is undefined, and the mask has no room for the upper groups anyway. The draw code also computes `count >= 64 ? ~0 : ...`, which assumes the same ceiling.

A 128-bit integer or a bitset would fit, but the consumer already wants 16 bits per group: `writeSpan` gets `alive >> (g * kLanes) & 0xFFFF`. So I will take one `uint16_t` mask per group in and write one per group out, using caller-owned arrays of `kGroups`. The single-group `run(int count)` becomes a thin wrapper over one of these and keeps its return value. Since a group's kill mask is now only 16 bits, I can read it per quad with `_mm_movemask_ps`. That takes the sign bit of each lane instead of testing the whole word for nonzero, so it is only equivalent if the killed register holds all-ones or zero per lane. I need to check what discard writes. The unused `<cmath>`/`<limits>` includes go.

The draw caller must build each group's mask from the part of `count` that falls in it. Groups entirely past `count` get 0, so the lane count is clamped to the range 0 to `kLanes`, and a full group becomes 0xFFFF without shifting by 16. Any other callers of the old overload probably need updating too. Tests should cover a span longer than 64 pixels with a discard in a high group, partial last groups, and a single-group run still returning the same mask.